The socket layer can only open plain connections today. The host and the update daemon need to reach their server over TLS, and the secure-channel library (libVEKSSL64) should provide that. What is wanted is a socket that behaves like the existing ones but runs over that library. Callers must also be able to name the server whose certificate the connection checks. If the library is missing, or is not ready, callers should get clear socket error codes instead of crashes. Update traffic must not travel unprotected, and callers should not have to learn a second interface to get that.

This header declares the IVEKSocket interface: Init, ConnectServer, Disconnect, Send, Recv, GetCert, GetCertALG, SetPin and an empty SetTimeOut. It also declares a plain socket class with the static DnsToIP resolver. Nothing here speaks TLS. I will add a sibling class that implements the same interface, so existing callers can switch to it without other changes. Each operation is forwarded to an IVEKSSL object from VekSecureChannel.h.

I plan to load libVEKSSL64 at run time through the run path in Init, not link it into the socket library. That way a machine without it still runs, and Init can report the problem: kSocketFailure when the library will not load, and kSocketBadAddress when it has no factory or the factory returns no object. In that second case the module handle stays loaded until destruction or the next Init, so Init must unload any earlier handle first. Until Init succeeds, m_bInitOK stays FALSE. Every operation then returns kSocketNotConnected, and GetCertALG returns NULL. The CSmartObjPtr reference must be released before the module is unloaded, because the object's code lives in that library. The class owns a module handle, so I will delete copying. SetTimeOut stays the base's empty body, since the library has time-outs of its own. Send keeps `len` unchanged when it succeeds and promises that every byte went out. SetServerName uses an optional export, "VEKSSL_SetServerName". It does nothing and returns 0 when that export is absent or Init has not run.

The error codes kTimedOut, kServerCertExpired and kSecureChannelFailed are probably what the library's results map to. A CA file path comes from VekPaths. Tests should cover: Init with the library missing, each call made before Init, SetServerName without the export, and teardown that releases the object before unloading the library.